Report SVGs and a GUI warning label each hard-code colours as hex strings: white for the background, green for found, red for missing, and grey for non-existent cells. The same colour is repeated across files, so they can drift apart or need edits in many places. The colours should come from one shared source so every report and the GUI stay consistent.

Right now the SvgWriter constructor paints the full-canvas background rect with a literal "#FFFFFF". Elsewhere the grid SVG picks "#00CC00" or "#CC0000" depending on whether a count is above zero. Another report's Cell helper also uses "#DDDDDD" for cells that do not exist. The GapFillers page colours its home-problem label with "color: #CC0000". Each meaning is encoded separately as a string. I want a single palette header with named roles (Background, Found, Missing, AbsentInPicture) and a Name() function that returns the colour string.

I prefer this over a scattering of per-file constants because the same role, such as Missing, is used in both SVG and Qt stylesheet contexts, so one string form must work in both places. The SVG writer only needs the include and the Background lookup. Its signature and the heading text are unchanged. The palette values should probably stay equal to the old hex strings, so output is byte-identical. A test should check that Name() returns those exact strings for each role and that a generated SVG still starts with a white background rect.